The string table can only return text in the global UI language. A window that keeps its own language cannot get its text in that language. Nothing can list every registered text either, so a tool cannot check the tables for missing translations. Both should work, with the same fallbacks as the existing lookup.

Right now LoadString(module, id) takes the registry lock, finds the module and the id, and reads GetUiLanguage(). It returns the Korean text when the UI language is Korean and a Korean text exists. Otherwise it returns English, and if English is empty it returns Korean. Because the language is read inside the lookup, a window that keeps its own language cannot use the table. There is also no way to walk all the entries. I'll add an overload that takes a LANGID and holds the whole body. The existing two-argument form then forwards GetUiLanguage() to it, so it behaves as before. I won't add a per-thread or per-window language setting, because that adds state that callers would have to manage. The header will need resources/Language.h so that LANGID is declared.

For the walk, I'll add a RegisteredString struct with module, id, english and korean fields. RegisteredStrings() copies every entry under the same mutex. I return copies rather than references so no caller has to hold the lock. The order follows the registry's maps, probably sorted by module and then by id. Tests should check that the explicit language overrides the global setting in both directions. They should check that Korean still falls back to English, and that a Korean-only entry still answers an English request. They should also check that a registrar's entries show up in the walk sorted by id, with an empty korean field where no Korean text was given.